The test file for the insolvency-proceedings pages (the PagineConcorsuali tests) does not follow the project's clang-format style. Its wrapping, comment alignment and the closing namespace comment were laid out by hand and differ from what the formatter produces. Other sources and tests are being brought into that style at the same time. As long as this file lags behind, every later formatter run churns it, which makes review diffs noisy and real edits harder to spot. It should read exactly as the formatter leaves it, with no change to what any test checks.

Right now the file is laid out by hand. Long expectations such as the one on rgParteIstante->Items() wrap the QStringList in the middle of the list. Several initializer rows in the creditor and category tables run past the column limit. The Campi list of label and value pairs is indented one column off from its opening brace. The trailing comment on Risposte is not aligned with its neighbour on Messaggio, and the file ends with "} // namespace" using a single space. None of this affects behaviour. It only disagrees with the formatter the rest of the project is being run through.

The cause is that this file, like its neighbours, has not yet been run through that formatter. The support file for the APC paths and the FormDlNIRDatiParte sources get the same treatment. Single-statement ifs are joined onto one line there, declaration lists are rewrapped, and namespace comments get three spaces. So the right move is to run the same tool over this file as it stands, not to touch up a few lines by hand. A manual pass would drift from the formatter's choices again, and the next run would undo it.

The noticeable casualty is the CasoDebitore table in TheDebtorsRulesInOrder. Every row that no longer fits on one line gets broken into one field per line: name, kind, denomination, surname, first name, fiscal code, partita IVA, answers, message, focus member. That makes the table much longer and harder to read across. Rows that do fit, such as "partnership without names", stay on a single line. I could protect the table with clang-format off/on markers. I would rather keep the file fully under the formatter for consistency. The struct's field names and comments still explain what each position means, and the Nome string at the top of each block keeps the cases easy to find.

Other spots follow the same rules. The Regola initializer in ACompanyKeepsTheNamesTypedBeforeAndStoresThem moves its elements to the line after "= {". The range-for over the creditor fields breaks after the colon so the whole QList fits on one continuation line. The Riempi call on the creditor page puts each label and value pair on its own line, matching how the APC support file now formats its own Riempi call. The rows in the category table for "another kind of person" and "from a person to a person" wrap their last field, the code, onto a second line.

Nothing else has to change because of this file. It gains no includes and renames nothing. The test names, case tables, expected strings and pointer-to-member targets such as edDenominazione, edCodFisc and edPartitaIVA stay the same. The other files that move alongside it, with their path-qualified includes and reflowed declarations, are their own part of the same sweep. I still need to check that the formatter's configuration applies the same way across test and source directories.

Nothing new needs pinning down by a test. The existing tests are the guard: the debtor and creditor rule tables, the category transitions and the commit-and-reshow test should all behave exactly as before. Beyond that, running the formatter again over the file should report no differences. That is the real check that it now matches the style.